The optimiser's state is hard to follow and hard to test. Its settings sit in an unnamed vector read by position. Each element's field, its shared slices and its search result are spread over parallel arrays and packed vectors, with the htc and the casting speed tucked onto the ends. The hedging loop is one long routine. I want the settings read once under meaningful names, and each element's state and search result kept in one place with units stated. I also want the hedging split into steps that can be read and tested on their own, with no change in what the optimiser computes.

Today the constructor loads Input/OptSettings.txt into a plain `vec Settings` and then copies values out by index. The htc range and step come from 0, 1 and 2, `pmax` from 3, `nElem` from 4 with a minimum of 3, and `Heatpmax` from 5. It keeps `Settings_fname`, `htcmin`, `htcmax` and `htc_step` as separate members beside the raw vector. Element data lives in `Elem`, `ElemL`, `ElemR`, `X_s`, `X_L`, `nX`, `Param` and `Vecv_z`, all indexed in parallel. `CompScen` packs a field with `ToVect` and appends the htc. `OptimiseScen` runs the search on that vector, and `OwnPart` cuts off the leading `ndr*ndphi*n_offset` values for every element but the first and parks them in `X_L`. Every reader has to know those offsets by heart.

The root problem is that the packed-vector representation leaks into everything. `nX` exists only to record those lengths. `Param` mixes per-element htcs with a trailing casting speed. `Vecv_z` duplicates that speed per element. The search already works on cubes and an `ElementWinner`, so packing and unpacking add nothing. I'll give each element a state holding its field and its slice range, and give each search an `ElementResult`. `elements` holds what the last iteration left, and `found` holds what this iteration's searches produced. `SearchElement` and `PrepareSearch` take a `const cube&` field instead of a flattened vector. `FinishSearch` takes the winner by rvalue so its cubes are moved, not copied. `SliceRange` probably belongs with the element state now, so it leaves this header. I could keep the vectors and wrap them in accessors, but that keeps the offset arithmetic alive, so I'd rather drop it.

For settings, I'll read the file once into a named struct that the constructor initialises, with `lowest_htc`, `highest_htc`, `htc_step`, `iterations`, `elements` and `element_steps`. `CheckOptSettings` and `OptSettingsFile` go out of this header along with the include of settings_file.h. The program and the constructor still need to validate the grid and the minimum element count, so that check has to live with the reader. I still need to confirm the program's early check calls it. `CheckControlPoints` stays, and its comment should now carry the explanation of why checks run before the whole-strand model is built.

`ComputePHA` gets split into `PrepareIteration`, `SearchIteration`, `RecordIteration`, `CombineNeighbours` and `RebuildSharedSlices`, with `SearchPairs` private. That way each phase of hedging reads on its own. `p_s`, a two-element vec always filled with 0.5, becomes `upstream_weight` and `downstream_weight`. `casting_speed` replaces the tail of `Param`. `opt` keeps its default of true. `parallel` is always true and `ProfileMat` is only sized, so I'll drop both along with the empty destructor. Callers of the removed members need updating: `CandidateHtcs`, `TertiaryLengthOf`, `WarnIfRunsShort` and the tests.

Edge cases need care. Element 0 has no upstream neighbour, so its leading shared slices and inlet htc must come out the same as before, when `OwnPart` returned its whole vector. `TertiaryLengthOf` indexes `elements[i + 1]` for i down to `ind`, which stays in range only if `elements` has exactly `settings.elements` entries after `SetElements`. A fractional element count like 4.9 must still floor to 4. I'll also annotate units (degC, m, rad, W/(m^2 K)) on every member, since the old names gave none.

Tests should pin the settings mapping: with the lines 10, 2000, 100, 5, 4.9, 300, the sum of iterations, elements and element steps is 309. They should check that each of the four elements has 40 slices, starts at field slice 30·i, and records `slices.first` as 30·i. The candidate grid and the tie-break to the smallest htc must stay as they are. The console output of `SetElements` must stay byte-identical.